Names of tables, columns and keys compare without regard to case, so every lookup and comparison first folds the name to lower case. Today each of these folds goes through Qt's general Unicode lowering. That is costly on paths that run all the time: catalogue lookups, per-table fixups on the connection, schema validation and statement signatures. Nearly every name is plain ASCII, and many are already lower case. I want one shared way to fold a name, with results that stay exactly equal to the lower-case form for every name, ASCII or not, and with less work done on the common case.

In the catalogue store, each place that keys a name calls toLower() itself. That covers the stored-column map in LoadTable and the lookup against it, the tables_ cache in FindTable, SaveTable, RemoveTable and SetDescription, plus the connection's BitFixupFor, ValidateTable, CreateTableSql and the typed signature builder. toLower() always uses the Unicode case tables, even when the name is already lower case or holds nothing but ASCII. These keys are worked out on every FindTable call, so that cost is paid over and over for nothing.

I will put a single NameKey function next to JetTypeName in the schema model, declared in its header, and have every one of these sites call it. It makes one pass over the name. If it meets any code unit at or above 0x80, it hands the whole name to toLower(), so the non-ASCII cases (É, Hangul, the dotted capital I whose lowering changes the length) behave exactly as they do now. If it finds no upper-case ASCII letter, it returns the name unchanged, which costs nothing thanks to QString's shared data. Otherwise it copies the name and adds 32 to each A–Z from the first capital onward. I considered a case-insensitive hash and compare for the maps instead. That would mean changing the map types and also QSet usage in the validator, while a single key function fits every existing call as it stands. The keys must stay byte-identical to what toLower() gives, because mixing folds between sites would split one table's cache entries.

Edge cases: the empty string and names with brackets, spaces, digits or underscores must fold just as toLower() folds them. Detaching through key.data() before writing keeps the caller's string untouched. Any site I miss that still calls toLower() directly would still give the same key, so a missed site is only slower, not wrong. Even so, every name-keyed lookup should be checked and moved over, SaveTable's cached lookup and its erase/insert pair included.

The test should check NameKey against QString::toLower() over a set of samples: empty, already lower, mixed ASCII case, an underscore and digit, a bracketed name with a space, an accented capital, Hangul mixed with ASCII, and a name holding İ. That fixes the one promise that matters, which is that the key equals the lower-case form.